When a menu item bound to Ctrl+K or Ctrl+U is disabled, pressing that key in the rich text box under X11 deletes text, to the end of the line or the whole line. A disabled menu key should leave the box's text untouched, not erase the user's text.

The main window binds Ctrl+K and Ctrl+U as menu shortcuts. While their actions are disabled, the key press falls through to RichBox::keyPressEvent. The code there already swallows the box's own undo keys. Everything else goes on to the text handling. Under the xcb platform, Qt's key bindings map Ctrl+K and Ctrl+U to QKeySequence::DeleteEndOfLine and DeleteCompleteLine, so the underlying editing probably treats them as line deletions.

I'd rather test with e->matches against those two standard sequences than hard-code the letters. Then other bindings that map to the same deletions are caught too, and on platforms without these bindings nothing changes. I accept and return early, next to the undo-key check, before the text and control-character handling. The test should register both shortcuts as disabled actions, set two lines with the caret inside the first, press Ctrl+K and Ctrl+U, and expect the text unchanged. It only proves anything when run under xcb.